The example chain now also builds a C example into a c/ subfolder of the work folder, but the example test's check of the work folder's contents does not expect it. The test should accept that folder and pin down exactly which files the C build leaves there. This keeps unexpected or missing build products from going unnoticed.

Today expect_outputs builds the expected listing of the work folder from INPUTS and the top-level names in OUTPUTS plus "lib", sorts it, and compares it with ts::list_dir(work). It also checks that lib holds only rt.lib. Once the example script builds the C demo into c/, that top-level comparison fails because "c" is an unexpected entry. So I add "c" to the names before sorting. I also list c/ exactly, the same way lib is listed, so that a stray or missing file shows up.

The C files come from GCC's output. Their bytes depend on the GCC release, so comparing them with reviewed copies the way OUTPUTS are compared would be brittle. I only check their names. run.sh checks the exit status of the qemu run, which covers correctness. The C_FILES list has to be in the order list_dir returns, which is probably sorted, because I compare with EXPECT_EQ and do not sort it first. The entries are object files, relocatables, symbol files, ELF outputs and the two linked binaries.